When a Modbus TCP client keeps sending the same request that the gateway refuses, such as a write to a register clients may not write, the event log gets one line for every attempt. A misbehaving or retrying client can bury everything else in identical lines. The log should say it once, keep count of the repeats, and report that count, for example "(and 2 more like it in the last 1 min)", when the gateway stops, so nothing is lost. Each refused request must still get its exception reply, and the new wording must be translatable like the other events.

As far as I can tell, the gateway now emits an event for each refused request from a client. In the socket test, a single write to register 0 by unit 1 with function 06 gets its exception reply. It probably also accounts for one of the six events the test collects. If a client retries in a loop, the log turns into a wall of copies. I want the first occurrence logged as it is now. Later copies of the same event are counted rather than emitted. When the gateway stops, one closing line carries the count. That line repeats the event's text and adds the repeat count and the time window.

I prefer this to the other options the code suggests. Emitting every event is the flood itself. Dropping repeats silently hides how hard a client is pushing. A bare counter in the status line would lose which request and which register were involved. Putting the count on the event's own text keeps it readable. The suffix should be translated as its own piece, wrapped around the already translated event. The marking translator in the test nests the marks that way: the inner event with "register 0" and "not a register clients may write" marked, the whole event marked, then the suffix marked outside it. The peer address still varies and goes through the same PEER substitution as the other events.

Several edge cases matter. Replies must not be throttled, only log lines: three requests still produce three 9-byte exception replies, so the test waits for 27 bytes. The pending count has to be flushed on stop, before the "gateway stopped (1 connections refused)" line, or it is lost. I still need to check what counts as "like it". It should probably mean the same peer and the same text, so that a different register or value is logged on its own. The window reads "1 min" in the expected text. How the window rolls over when the gateway keeps running needs a look in the gateway code, and its wording can be covered in the adapter-level tests without sockets.

In this test, the client sends the refused write three times in one chunk. The number of events goes from six to seven. The new event, with "(and 2 more like it in the last 1 min)", must sit just before the stopped line, and its translated form must match the nested marks. I also update the header comment to say that the line handling without sockets and the events' wording are tested in test_adapter.